Rendering now runs several jobs at once, and writing the output file does not keep up. Only a handful of temporary files can be tracked for removal on interrupt, and jobs on different threads can claim the same tracking entry. A finished render also silently replaces a file that appeared at the destination while it ran, even without --overwrite (-y). Replacing an existing file resets its permissions, and failing to create the file gives a bare system error with no mention of the folder. Writes should be reliable under parallel jobs, respect the overwrite choice, and explain failures clearly.

Today `TempFile` takes a single path and uses it both for messages and for the file it writes. It creates a `.partial-XXXXXX` file beside the path with `mkstemp` and records the name in one of four fixed slots so the signal handler can unlink it. Each slot has a `volatile sig_atomic_t` flag. `track` checks a flag and sets it afterwards, and the destructor finds its slot again by comparing names in `slotOf`. `commit` then calls plain `rename`.

That tracking assumes one thread. With jobs on several threads, two of them can both see a flag clear and write into the same slot. Four slots also run out quickly, and when `track` finds no free slot it just returns -1, so that temp file is never cleaned up on interrupt. I'll make the flags `std::atomic<bool>` and claim a slot with a compare-exchange. A `static_assert` will require the atomic to be lock-free, so the handler can still read it. The table grows to 64 slots. The constructor keeps the index it claimed in `slot_`, so the destructor clears exactly that slot and needs no name search. A name too long for a slot is refused before the loop. There is a short window between claiming a slot and copying the name in, during which the handler could read an old name. Unlinking such a name should just fail harmlessly.

For overwrite, a check made before rendering cannot see a file that appears during the render, and `rename` would then replace it without a word. `TempFile` will take an `overwrite` flag. Without it, `commit` uses `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. If that fails with `EEXIST`, the error says the file appeared while rendering and points to --overwrite (-y). Checking with `stat` just before `rename` would leave the same race open, so I'm not doing that. `renameat2` is Linux-specific, and I should confirm the build targets allow it.

The constructor will take both `shown`, the name the user typed and used in every message, and `target`, the real path written. `folderOf` from the output-path code splits the folder from the base name. When `mkstemp` fails, a helper turns the errno into a clearer message:
- `EACCES`, `EPERM` and `EROFS` say the folder is not writable.
- `ENOENT` says the folder does not exist.
- `ENOTDIR` says it is not a folder.
- Anything else falls back to `strerror`.

The folder is named without its trailing slash, as "." when it is empty, and kept as is when it is a single character such as "/". For permissions, when the target already exists I'll copy its mode bits (`st_mode & 07777`). Only a new file gets `0666` minus the umask.

Elsewhere, the header has to change to the three-argument constructor. The `tempPath` accessor is dropped, so any callers need a look. `AudioSink` will pass path, target and overwrite through. It will hold the `TempFile` by pointer, because writing to "-" goes to standard output through memory and needs no temporary file.

Tests should pin down several behaviours:
- Many `TempFile`s created concurrently each get their own slot and are all removed when destroyed.
- An existing target keeps its mode after being replaced.
- A target created between construction and `commit` is left untouched when `overwrite` is off, with the "appeared while rendering" message, and is replaced when it is on.
- A missing or read-only folder produces the folder-naming messages.
- A directory target is still reported as a folder.